Opening the question bank hangs the program for good if the bank's path, or its rollback journal beside it, is a named pipe. This happens at least for a user who may only read the bank, and for a pipe journal probably for anyone. A link to a device opens as an empty bank, and a folder only gets a vague "unable to open database file". Anything at the bank's place that is not a regular file should be refused at once. The error should say what stands there, so the program never hangs and never misreads a device as a bank.

Today the database constructor hands the path straight to sqlite3_open_v2 with read-write and create flags and trusts whatever it gets. SQLite uses a blocking open() on the bank and on a rollback journal it finds beside it. A FIFO at either place can therefore stop the process forever: the bank when SQLite has to fall back to reading only, the journal for anyone. A device is read as an empty bank. A folder gives only the generic "unable to open database file", and the existing test BankThatCannotBeOpenedRaisesFromQueriesAndStatements relies on exactly that by making a folder at the bank's path.

I want a check before SQLite is called. It stats the bank, its "-journal" and its "-wal". A path that is missing or out of reach is passed over, so SQLite still creates a new bank or reports its own failure. A regular file is passed over too. Anything else throws ESQLiteException with the usual "Failed to open database \"…\" : " prefix, then "it" for the bank itself or the full journal path, then " is " and the kind of file, and then ", not a regular file". I use stat and not lstat on purpose. A link to a real bank file must keep working, while a link to /dev/null is judged by what it points to. I could instead pass open flags or a custom VFS to SQLite, but that reaches far deeper than a check of the file's kind, and it would not cover the journal SQLite finds by itself.

That makes the old test wrong, because a folder now gets the new message. To keep testing SQLite's own open failure, I give it a dangling link into a folder that does not exist. stat fails, so my check passes it over, and SQLite cannot create anything through the link, so the expected "unable to open database file" text stays the same.

The new test, BankThatIsNoRegularFileIsRefusedAtOnceForAnyone, covers four cases: a FIFO, a link to /dev/null, a folder, and a proper bank with a FIFO as its journal. It builds the exact expected message for each. Both QueryTable and RunSQL must raise it, and each failure sets its own bit so I can tell which call went wrong. The hang depends on who opens the file, so each case runs twice: once in an unprivileged child through inUnprivilegedChild, and once as the current user, with geteuid reported on failure. The temporary folder gets 0755 so the child can reach it. The FIFOs are made 0444, and the bank in the journal case is chmodded to 0644, so for the child these files are read-only. alarm(10) is set before the calls, so a blocking open kills the child or the run, not the whole suite forever. The alarm is cleared afterwards. The in-process run is skipped if the child already failed, which avoids hanging the parent itself.

Between cases I remove the journal, the bank file and a possible folder, so each case starts from an empty directory. Edge cases to keep in mind are the "-wal" file, which is checked but not tested here, and root, where a read-write open of a FIFO may not block at all. That is why the test has to run both as root and as an ordinary reader. The kind names come from FileKindText, which the picture import refusals probably share, so the wording stays the same in both places.